A scenario's CAMERA events (an AT line setting the camera's POS or VEL) should move the camera while the run goes, and the Brevlet's distance cull should follow the moved camera. Nothing currently checks this through a whole Session run, from parsed scenario text to what observers are told. A regression would silently change which vessels a scenario loses, and when.

A Session parses nothing itself. It takes a ScenarioDescription, the config folder and the module folder, and builds the Simulation. The Simulation keeps cameraVelocity and reaches the camera position through its ModuleServices. Observers added through Sim() hear of creations, deletions and the end. The unit tests exercise camera handling and the module's MaxCamDistance cull separately. What I want pinned is the chain a user depends on: event text parsed by ParseScenario, applied at its time, moving the camera, and the cull reacting in the next step. So I test at the Session level, not through HostHarness, which would skip the parsing and the event scheduling.

I'll run a small table of cases with STEP 1, END 5 and one Brevlet A whose block gives no position, with MaxCamDistance = 1000. A jump to 5000 m at t=2 and a 600 m/s velocity from t=1 should both end with A deleted at 3. A zero velocity is the control: A lives to the end at 5. Each case gets its own TempFolder and Witness, and an exact told sequence, so an early, late or doubled deletion fails. SCOPED_TRACE names the event, and the failure message prints the session log. The scenario stays non-const because the Simulation now takes its vessels from it.